The per-frame render loop does bookkeeping on every sample that only matters rarely. It checks for an All Sound Off fall on every frame even though a fall is almost never running. The envelope also re-marks the gate as open on every open frame. The loop should do only the per-sample work it needs, with output that stays sample-for-sample identical, including fade-in, fall and release behaviour.

Today `renderFrames` takes any mute request once per block. It then runs a single loop in which every frame steps the envelope, multiplies in the fade-in during the first `kFadeInFrames` frames, and tests `s.muteFramesLeft > 0` before applying `muteFactor`. Because a mute request is only taken at the top of the block, the fall can only be active from the first frame of a block. I can therefore split the block in two. The first loop runs while `muteFramesLeft` is positive, assuming `muteFactor` counts it down, which still needs a look. The second loop covers the remaining frames and never tests for a fall. I'll move the shared per-frame work (envelope step, oscillator, fade-in) into a small inline helper so both loops compute it the same way, applying the mute factor after the fade-in as before. The split relies on nothing else raising `muteFramesLeft` mid-block, which I should confirm.

Separately, `envelopeStep` sets `lastFrameOpen = true` on every open frame. I'll set it once at arming in `readSliders` instead. That is only correct if nothing between arming and the closing frame clears it, which is probably the case.

Tests should check identical output for three cases: no fall, a fall ending mid-block, and a fall spanning blocks. They should also check that the release level starts from the last open level after a retrigger.